The tests reach into the main window's widgets through public member pointers such as ShellTreeView1 and FolderModel. That ties them to TForm1's public layout and blocks making those members private. The tests should find the widgets by object name, as real use does, so the form's internals can be hidden.

In this test, the main window is pointed at the pictures folder by calling F.ShellTreeView1->setCurrentIndex with an index from F.FolderModel. Both are public members of TForm1. The other suites are moving to test::Child lookups by object name, and the form is probably about to stop exposing those members. If I leave this access in place, this test will stop compiling once they go private. So I look up the TFolderTree named "ShellTreeView1" and ask it for its own Model() to build the index for Pics. I don't want a separate lookup for the model. Taking it from the tree keeps the tree and its model consistent, and that matches how the sibling tests now do it.

The behaviour should stay the same. The tree's current index changes, processEvents runs, and the explorer then sees the folder. test::Child probably fails loudly if the name is missing, so a renamed widget shows up as a clear error. The remaining assertions about the explorer's view style stay as they are. I still need to check that every remaining direct member access in these test files has been converted before the members are made private.